The Session class has become a single heap of everything. It holds the optimiser state, the calibration settings, the text of every control and each window handler by its widget name (Button4Click, Edit2Change, table_LISTCloseUp and the rest). The model evaluation, the search and the two analyses are tangled into it, so none of them can be reused or tested apart from the whole program.

The wanted outcome is a Session that only frames the work. The settings, what the form shows and the results of an operation should be kept apart. Its methods should be named for what they do, not for the button that triggers them. The window and the command line should keep behaving as they do today.

Today Session carries a long list of public fields copied from the main window: autorun, ndim, nobs, fimdt, y, h, ival, step, mnp, mxp, db_f_name, workpath, tname, errfun, result_file, max_call, excel_out, the two pause settings, criterion and the edit boxes. The objective (model_eval), the search (optimize) and sensit all read these fields directly. The window calls s.Button3Click() and its siblings, and the command-line handler, still named FormActivate, writes into the same fields. Nothing draws a line between what the person set, what a control shows and what an operation produced. That is why the evaluator or an analysis cannot be handed a stable copy of its inputs.

I want to split the fields three ways. The inputs to the work become a CalibrationSettings value named settings. What only the controls show, the lists, the caption, the Nmax text and the run file lines, goes into a FormState value named form. What stays as plain fields on Session is the output of operations: cnt, sens_ana, nobs, fimdt, lcid, last_error, success, and cs. The simplex and evaluation types tsimplex and tfmatrix1 leave this header with the search. ComboState and LogList move into a base area, since they are generic.

The running of the model for one vector moves into an Evaluator built on db and mrun. The session keeps model_eval as a thin framing that also reports the chart point and progress. Rather than giving the evaluator and the operations a pointer to Session, I make Session implement small interfaces: Reporter for log lines, evaluations and parameter changes; ConnectionWatcher for close and reopen; SelectionHost for the database. busy, stopRequested and processEvents become overrides. That way the operations depend only on what they use and could be driven by a test double.

I considered keeping the column lists as four fields the window writes into with select(). But the command line already selects by name and the window by index. A ColumnRole enum with chooseColumn and chooseColumnNamed gives both one entry point, and columnList hands back the right ComboState. The window loop over the four combos then binds a role, not a pointer into the session.

The renames follow purpose: Button3Click becomes openResultTable, table_LISTCloseUp becomes applyTableChoice, Edit2Change becomes setMaxCallText, and FormActivate becomes applyCommandLine. Button4Click, Button8Click and Button10Click become startOptimization, analyseSensitivity and analyseUncertainty. The busy() guard at the top of applyCommandLine must stay, because a dialog closing during a calibration re-activates the window. setMaxCallText must still leave max_call at its last valid value when the text is no integer. The batch code, the window, and every site that read a moved field need updating, and so do the constructor's defaults ("?" and "select") now under form. Keys such as KR=, NX=, RS_, XL_OUT and EF= and the pause parsing move out of this code. Where they are handled now still needs a look.

Tests should pin down several things. A command line of DB=, RT=, CD= and the column keys should leave the same selections as before. An unknown column name should leave the role's list with no selection. A non-integer Nmax should throw and keep the old value. applyCommandLine should do nothing while busy. And an evaluation through the session should still add a chart point and advance cnt.